Three shell source files each carry their own private copy of the same small label-making helper. The start screen's copy also centres the text, and the others do not. The shell should have one shared way to make named labels, and the start screen's labels should still come out centred.

Right now the start screen, the about box and one other shell file each define a `makeLabel` in an anonymous namespace. Each copy creates a QLabel with a parent and sets its object name. Only the start screen's copy also calls `setAlignment(Qt::AlignCenter)`. I'll drop all three copies and include a shared header, `shell/labels.h`, that provides a `makeLabel` matching the plain version: it sets the name and leaves alignment alone. That header needs to exist with the same signature (text, name, parent).

I don't want centring built into the shared helper, because the about box and the other file have never centred their labels. A second helper or an extra flag seems heavier than the start screen needs. Instead, at the end of the `StartScreen` constructor, just before focus moves to `enter`, I'll loop over `findChildren<QLabel*>()` and centre each one. The catch is that this now also centres any QLabel child that wasn't made through `makeLabel`, including ones nested deeper in the widget tree. I'll check the constructor to make sure that is acceptable.

A test should check that every start-screen label, for example `Label5`, is centred. It should also check that about-box labels keep their object names and their default alignment.